When a window is minimised, its embedded web view should stop drawing and stop taking input, and it should come back when the window is restored. When a window moves, the web view's pop-ups, input-method candidate window and accessibility should follow it. Today neither happens.

Today WM_SIZE reports the state, looks the record up again, and returns early on SIZE_MINIMIZED without touching the web view. Nothing tells the engine it is hidden, so it keeps working on a window nobody can see. WM_MOVE only tracks last_position and ignores the host. The engine cannot learn either fact by itself: it has to be told. I can use show_webview_host and webview_host_moved from the host header. I put the show call after the re-lookup, so a window the runtime destroyed in report_state is never touched. It passes wparam != SIZE_MINIMIZED, so restore and maximise turn the view back on. Only after that does the minimised case return early.

In WM_MOVE I notify the host before the IsIconic check. Moves while iconic are filtered out of position reporting, but passing them to the engine is probably harmless. Both calls are guarded on record->host, because a window can exist without a web view. WM_MOVE assumes record is non-null here, as the existing case already does. Tests should cover three things. First, minimising hides the view and restoring shows it again. Second, a move reaches the host even while the window is iconic. Third, a window the runtime destroys inside WM_SIZE makes no host call.